When two gels share a name but sit in different folders (for example one folder per day), the Lane Map mixes them up. Say day 1's "gel" and day 2's "gel" are both open and shown in one map. Clicking a lane that belongs to day 2 should select and show that lane in day 2's window. Day 1's selection should stay untouched. Saving day 1's gel afterwards must write back only day 1's own lanes. Same-named gels from different folders are common in lab practice, so each map entry has to reach the gel its own file came from.

Images are currently matched to an entry by name only. The helper same_image_name strips the extension from both names and compares them with strcasecmp. When two open windows both hold an image called "gel", the first one that matches wins. A Lane Map click on day 2's column can therefore land in day 1's window: it selects a lane there and changes day 1's record. A later save of day 1 would then carry that damage to disk. The map's legend already tells the entries apart ("gel:3:day1-3" against "gel:1:day2-1"), so what picks the wrong window is the lookup, not the entry.

I won't force gel names to be unique, and I won't try to fold the folder into a name comparison. The right key is the file path whenever the entry has one. I'll replace the name helper with a find_window that asks gt_image_is_entry(image, path, name). If the path contains '/', the test is an exact file_path match or std::filesystem::equivalent, which catches the same file reached by a different spelling. If it doesn't, the test falls back to the old name comparison, so bare names from list files keep working as before. For a file that no longer exists, I pass an error_code so that equivalent fails quietly and only the exact string compare can match. This predicate is shared, so the list readers and match commands that look images up should probably go through it too. Their tests need to show that day 2's file is used and day 1's gel is not written to.

The new test opens day1/gel with three lanes and day2/gel with two. It selects day 1's third lane and day 2's first, then opens the map from day 1's window and asserts the two legend lines. It presses the area at the second column's position (1.5 on the map's horizontal scale) and expects day 2's cur_lane to be its first lane, now selected. Day 1's first lane must stay unselected and its third lane must stay selected.

The test then saves day 1, clears day 2's modified flag so closing doesn't prompt, closes every window, and reopens day 1 from its path. The lane names must read day1-1, day1-2, day1-3. The fixture's TearDown closes any leftover WinLaneMap windows before the base teardown runs.